When a recording ends, its final header goes through the handle that is still open. So if the file was moved away meanwhile, the moved file gets the header and the file that now bears the name does not, and nothing is said. Errors reported at close, such as data a network or quota-bound file system could not write, are also dropped, and a full disk at the header is reported nowhere. The header should go to the file that bears the name when recording ends. Each failure at the end should be logged with the system's reason, so lost data does not go unnoticed.

Today Termine_sauvegarde seeks the still-open file back to 0 and writes the header through it. It then closes it with Close_file, which ignores the system's result. The catch logs "CreateFile" even though no open happens there. Some file systems only report data they could not write when the file is closed, so dropping that result hides lost data. I will close the data handle first with a close that reports failure and log "CloseHandle-1" if it fails. Then I open the file again by name for update. That open must never create a file: a missing file gets logged as "CreateFile" and the function returns after Ask_sync. The header write and the second close get their own labels, "WriteFile" and "CloseHandle-2". The user is still not told.

byte_io needs an open-for-update that throws File_not_found. It also needs a checked close that frees the handle even on failure and sets the last error, plus a test hook to make close fail. The tests should pin these down. A file renamed away keeps its provisional header, with "CreateFile" logged and no CloseHandle line. A /dev/full link at the name logs the write failure. Open_for_update must write in place and never create a file.